Scene files can now carry one colour per vertex, and the loader keeps those colours on each object. The renderer ignores them, though. Coloured models come out in their plain material colours, and painted or baked shading is lost. Each vertex's colour should tint the face it belongs to. It should multiply the ambient and diffuse colours and the alpha of the material the face is lit with. On true-colour sub-materials, that is the sub-material's own colours. The texture should still modulate the tinted result. Objects without colours must look exactly as before.

The face pass in `FacePass` sets per-vertex state inside `DrawFaces` and the second corner loop. It emits `glColor4fv` with the vertex's colour for bump materials, plus the normal and position. Material colours go to GL once per material or sub-material switch. Nothing reads `object.vertexColours` yet. The lighting works through `glMaterialfv`, and the texture modulates the lit result. So the natural place for a tint is the ambient and diffuse material values per vertex, not `glColor`, because `glColor` is not what feeds lighting here. I'll add a small `Tint(v)` helper and call it at each corner in both loops.

Tint has to pick the right material. If the material has `trueColours`, the face is lit with the current sub-material. I get that through `ForId(material, currentId)`; otherwise I use the parent material. I multiply RGB of ambient and diffuse by the vertex colour. For alpha, a true-colour material's opacity comes from `lit.opacity`, while loaded colours keep the diffuse alpha. Either one is then scaled by the colour's alpha. There are several edge cases. If the index is at or past `vertexColours.size()`, which includes the empty list, I do nothing, so uncoloured objects keep the current behaviour. Bump materials skip the tint because their vertex colours carry light vectors. One thing still needs a look: whether the sub-material switch re-sends untinted colours after the last tinted vertex of a face. It probably does, since each switch sets the material again.

The face list is recorded and replayed, keyed by `FacePassSignature`. Adding vertex colours without touching the signature would replay a stale, untinted list. So I add both the data pointer and the size of `vertexColours`. The test should cover a textured quad with a uniform tint in three cases: loaded colours, true colours, and a true-colour sub-material. The centre should read texel × Lit(ambient·tint, diffuse·tint).